The bad-input test that fills every box still expects the saved record's first fact to be the plain title it typed. The record now stores the title as it appears in the display-title box. The test should expect that value so it checks what is actually saved.

In everyBox, the test fills each field on the wizard steps and then builds a facts list of what it expects to read back after saving. That list starts with the local `title`, which is probably the raw text entered into the title box earlier in the test. The rest of the entries come straight from the widgets: subtitle, the fixed "1999" date, director, summary, features and eggs. The saved record now takes its title from the display-title box on step1, which probably formats the entered title. So comparing against the raw `title` is comparing against the wrong source.

I could hard-code the expected formatted string, but reading step1.txtTitleDisplay->text() matches how the other entries are gathered. It also stays correct if the formatting rule changes. It has to be read before the Next clicks, just as the other fields are. The `title` variable may still be used elsewhere in the test, so I need to check before removing it. The test should pin down that the stored title equals the display box text, not the typed text.